When the platform is started again with a different audio setting, switching between headless and a real output device does nothing, because the audio setting is only honoured on the first start. Each start should apply the requested audio mode, opening or closing the outputs, and begin from silence.

Today `InitPlatform` calls `InitAudioSystem(Options.audioDevice)` only inside the block that also sets the SDL hints and calls `SDL_Init`. That block does not run on every call, so a later call that flips `audioDevice` keeps whatever audio state the first start left. Moving the call into the SDL block's condition would tie audio to SDL's lifetime, which is the wrong thing. The simplest fix is to call `InitAudioSystem` unconditionally, right after that block and before the video handling.

This relies on `InitAudioSystem` being safe to call again on an already running mixer. It should go quiet, drop or keep its hold on SDL's audio subsystem as needed, and list the outputs afresh. The audio module's header says outputs are listed once per `InitAudioSystem`, so that list now also refreshes on every start. I still need to check that a repeated call does not leak the device or that SDL reference. A test should start headless and then with a device, then go back, checking each time that outputs open and close and that no channel plays on.